The notification log has no idea what a tab control is. When a tab control sends WM_NOTIFY, its entries show '?' as the sender, and its codes show '?' as the name. The selected tab and the key that was pressed are never recorded. Now that tab controls are registered next to headers and list views, the log should identify them, name their keydown and selection-change codes, and note the current selection and the key. That lets tests and traces check how tabs behave.

At the moment `SenderOf` compares the sender's class name with the list view and header class names and falls back to '?'. `Record` then picks a decoder based only on the code. Header codes go through `DecodeHeader`, and `LVN_KEYDOWN` reads `wVKey` from an `NMLVKEYDOWN`. `CodeName` has no entries for the tab codes. So a tab notification is logged as from an unknown sender, with an unknown code and no payload. With the tab control class now registered next to the others, that gap will show up quickly.

I'll add a case-insensitive `WC_TABCONTROLW` match to `SenderOf` that returns 'T'. In `Record` I'll dispatch on the sender first instead of on the code. Tab codes are in their own range, but keying on the sender keeps a 'T' entry from ever falling into the header or list-view branches. For every tab notification I'll store `TabCtrl_GetCurSel` in `note.item`. Only `TCN_KEYDOWN` carries a key, so only for that code do I reinterpret the header as `NMTCKEYDOWN` and take `wVKey`. I'll also add `TCN_KEYDOWN`, `TCN_SELCHANGING` and `TCN_SELCHANGE` to the name table.

One edge case: during `TCN_SELCHANGING` the current selection is still the old tab, and during `TCN_SELCHANGE` it is the new one. That is useful, so I'm keeping it. With no selection `TabCtrl_GetCurSel` probably returns -1, and that will show as the item. The file also needs the tab-control header included. A test should send a keystroke to a focused tab control and check that the log shows keydown with the key, then selchanging with the old index, then selchange with the new index, all marked 'T'.